When an automation file has several changes to the same parameter inside one render block, every one of them is sent to the host. A VST 3 plug-in may read only the last point of a parameter's queue, so different hosts can render different audio from the same automation. Within a block, each parameter should get only its last change, so that every host hears the same thing.

Right now RenderStream walks settings.automation from nextPoint and passes every point whose frame is below stats.frames + frames to ScheduleParamChange, with its offset into the block. The in-process and VST 2 hosts ignore the offset and apply changes before the block, so the last one wins. A VST 3 plug-in receives a queue per parameter and may read only its last point. That agrees in the end, but it is a plug-in's choice and not a guarantee. Sending one change per parameter per block makes every host match the weakest reader. I first find where the block's points end, then skip any point that a later point in the same range overrides for the same param. The linear any_of scan is quadratic per block, but blocks hold few points. The automation looks sorted by frame already, since the existing loop relies on that and the test file is given out of order. "Later" therefore means later in time, and ties keep the later entry. I still need to confirm where that sort happens. The test gets a second Mode change at 0.12 in the block that already has 0.15, and only the 0.15 change should reach the host.